When the coach calls an offensive play, it sometimes picks a play that scores far worse than the best candidate for the situation. Calls should only draw among plays that are close to the best. Any play rating below two-thirds of the best should be refused, with a debug note saying another play was chosen instead.

The existing calling test shows that CallOffensivePlay ranks the candidates and draws from the best. The draw still seems to let a clearly weaker play through, so on some calls a poor fit wins. My plan is to keep the random draw but reject any drawn play whose rating is under two-thirds of the top one. When that happens, I write "Choosing another play instead of <name>" to the debug text and move on to another candidate. A hard cutoff relative to the best keeps variety among the strong plays. Tuning the weights alone would not fix this, because a low-weight play can still win a random draw.

For the test I set up three plays on third and 8 at the 35. C's aim of 4 should probably leave it well under the two-thirds line, while A and B should both stay eligible. Over 40 calls, I reset nLastHomeOffPlay and clear the debug text before each one, so every call starts fresh. The test then checks that C is never called, that A and B are each called at least once, and that the refusal message appears. The rating probably reads a per-down byte from the play's weights, with down zero using the fourth byte, so that helper is pinned by its own test.